The save/load throughput benchmark gives save times with nothing to compare them against. Loading is set beside expat parsing the same bytes, but saving is not set beside the cost of writing those bytes to disk the careful way, so a slow save cannot be judged. Load and bare-parse runs also report timings even when the load or the parse fails, which makes a broken reader look fast. Saving before loading may also skew the load figures. I want each measurement paired with its limit, failures reported as errors, and loads measured on a quiet system.

Today the benchmark builds its own test project with a local MakeProject. It resets global state and the project, then adds notels with about 2,000 characters of content each, with umlauts and CR LF breaks, plus compilation entries. FileFor saves that project once per size into a temporary directory and reads the bytes back with QFile. BM_SaveProjectFile times SaveProjectFile and reports a file_MB counter. BM_LoadProjectFile and BM_ExpatAlone time loading and bare expat parsing, but both wrap the call in DoNotOptimize and never look at the result. The registrations put saving first, then loading, then expat.

Loading has a floor to compare against, which is expat with empty handlers, and saving has none. A save is more than serialisation: it is the write of a file that has to survive a crash. The fair floor is writing the same bytes the careful way. That means opening a temporary file next to the target with O_TRUNC, writing everything, fsync, close, rename it over the target, then open the folder and fsync it so the rename is durable. I write this with raw POSIX calls rather than QSaveFile, because the point is a floor with no layers above the system calls. The file has the same bytes that FileFor already holds. I call the benchmark BM_SafeWriteSameBytes and put it next to the save.

The generated project now has two users: the save benchmark needs the project in memory, and FileFor needs its bytes on disk. So I move the generation into a shared header, with MakeBenchProject to build it and WriteBenchProject to build, save and return the bytes. Other benchmarks can probably use it too. That also takes away this file's direct need for QuillmarkProject.h, QuillmarkSave.h and the explicit QFile read. I still need to check that the header provides the QFile declaration that encodeName relies on. I drop the file_MB counter, since SetBytesProcessed already carries the size.

There are some edge cases in the careful write. ::write may write less than asked, so WriteAll loops until everything is out and treats a return of zero or less as failure. If open fails, or the write or fsync fails, I still close any valid descriptor, then call SkipWithError and break instead of timing a broken loop. A failed rename is handled the same way. If the folder cannot be opened, I skip its fsync rather than abort, because that step only adds durability. The `.new` suffix and the separate `safe.nxl` name keep this benchmark from overwriting the file that the load benchmarks read.

Failures matter on the load side as well. The reader is being reworked to decode UTF-8 and parse attribute integers from expat's bytes directly. If a load starts failing, it could return early and show up as a speedup. So BM_LoadProjectFile checks LoadProjectFile's result and skips with an error. BM_ExpatAlone keeps the XML_Parse status, frees the parser first, and skips unless the status is XML_STATUS_OK.

Order changes too. Saves of up to about 50 MB with fsync leave the kernel writing back and reclaiming page cache. A load run right after would pay for that on every fresh page it touches. So I register load and expat first and the two save benchmarks after them, with a comment giving the reason. For checking, the correctness of the new reader belongs in the project-file tests: texts decoding as Qt decodes them, and attribute numbers following ParseXmlInteger. Here I only need to see that every benchmark still runs at all three sizes without an error skip, and that the careful write and the save report comparable bytes processed.